Importing a large SQL dump is slower than it needs to be: building text a character at a time, and preparing every statement's error preview, costs time even when nothing goes wrong. Imports should be faster, with the same report lines and text results.

Today every CText::push_back goes through an out-of-line append. That append checks for overflow and calls reserve on every call, even when the buffer already has room. Appending one character at a time pays that full cost for each byte. I'll make append an inline fast path. When capacity_ - size_ > n, there is room for the bytes plus the NUL that release() adds, so it copies and returns. Otherwise it calls an out-of-line append_growing, which is the old body, keeping the SIZE_MAX check and the reserve. The strict comparison matters. An empty CText with capacity 0 and a null data_ must fall through, even for n == 0, so memcpy never sees a null pointer. The subtraction can't wrap as long as size_ never exceeds capacity_, which reserve should guarantee, but I'll check that. This needs cstring in the header.

Separately, read_piece builds preview(t) for every statement but only uses it when execution fails. It will return the unquoted text instead, and import_sql will call preview(trim(...)) only on error. Tests should append up to exactly capacity minus one and exactly capacity, check that release() stays NUL-terminated, and confirm that failing statements still report the same preview.